Several lines in this config-sheet test fixture run past the column limit that the rest of the codebase is now wrapped to. These are the SaveSheetToFile signature, the one-line Tree accessor, and the early-return condition inside AllEnabled. They should be reflowed to match the project's formatting so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The fixture's helpers behave correctly today. SaveSheetToFile builds a CConfigPropSheet, initialises it with the target, the NetWare flag (defaulting to 1) and the file name, and scripts the Write Only Information dialog. Tree returns the page's tree control through a dynamic_cast on GetDlgItem. AllEnabled returns false as soon as a control is missing or its enabled state differs from the requested one. The only problem is line length. Each of these three spots is a single long line, and the neighbouring source and test files are being rewrapped to a narrower limit at the same time, for example the CAdvTcpIpDlg constructor, the e2e test's long dynamic_cast and snmpget command, and the multi-config golden helpers.

I'll do what the formatter would do. I'll break the parameter list after the password argument and align the continuation under the first parameter. I'll expand Tree into a braced body with the return on its own line. I'll move AllEnabled's return false under the if-with-initializer. I'll keep the initializer form and the comparison exactly as they are, so the enabled check still compares IsWindowEnabled() != 0 against the flag. No default argument or logic should move. The existing tests that use these helpers are the check: they should build and pass unchanged, and a formatter dry run should report nothing for this file.